Every background completion currently makes the main loop rebuild and repaint the whole page. Decoded images are moving into retained image primitives that pick up their own arrivals at the next frame update. For those, a full rebuild is wasted work: the loop only needs to wake so the frame runs. Completions that only bring pictures should wake the UI without asking for a rebuild. Completions that change page state should keep forcing the rebuild as they do today.

Right now `finishJob` takes a key, a generation, a state and a completion closure, and pushes the closure onto `completionQueue_`, a deque of plain `std::function<void()>`. `drainCompletions` returns true whenever any completion ran, and the caller probably treats that as "rebuild everything." That fit when all completions touched page state. Now image decodes feed `ImagePrimitive`s, which `syncImage` polls via `primitive.update(r_.clock)` and which mark only their own bounds changed. So an image arrival only needs a wake.

I'll attach an effect to each queued completion. `finishJob` gets an extra parameter that defaults to Rebuild, so existing callers keep their behaviour. The queue stores the closure and the effect together. `drainCompletions` still runs every entry in queue order, but it returns true only if at least one Rebuild completion ran. A Repaint completion must still trigger the redraw-request hook when it is queued, or the loop could sleep with a picture pending. I'd rather do this than a separate queue, because a single queue keeps the ordering between the two kinds. The image-job side then has to pass Repaint, which probably needs a look where those jobs are wired up. The test should cover three things: a lone Repaint drains to false yet its closure runs; a mix of Repaint and Rebuild drains to true and runs both; and every queued completion wakes the hook once.